Ctrl-C in ddhost should end a method cleanly, and `--json --trace` should produce valid JSON. Today, interrupting a method that resends a command without limit, or one sitting in a delay at the terminal, does not reliably end it as an abort would. Instead, a Ctrl-C during a delay should abort at once, not when the delay runs out. The run should then finish with a normal exit and its trace intact. Also, `show` and `dump` with `--json --trace` should print one JSON document with the trace inside it. The document's reports should each appear once and match the ReportError calls in the trace.

The fixture runs ddhost with its input, output and errors on files or pipes, and checks the exit code and messages. The file's own rule is that every case ends with a clear message and a non-zero exit, never with a signal. Nothing exercises an interrupt, though, and an interrupt only makes sense while the program is visibly running. So the behaviours I am adding, a first SIGINT turning into a method abort and a delay that ends at once, need a way to send SIGINT at a known point in the run. They also need a way to see how far the run got.

I give the child a pseudo-terminal for standard output rather than a pipe, for two reasons. ddhost writes line by line at a terminal, and a delay at the terminal is the case under test. With a pipe the output would arrive in large blocks and the marker would show up late or only at the end. I put the slave side in raw mode so newlines are not turned into carriage-return pairs and the markers match byte for byte. I open it with O_NOCTTY and signal the pid directly, so no job control is involved. Input comes from a file and errors go to a file, which keeps the existing `read` helper useful.

The parent must close its copy of the slave, or reading the master never sees the end when the child exits. I treat a read that returns zero or fails as the terminal closing with the process. A 30-second overall limit guards against a child that ignores the signal: on timeout the test records a failure with the output so far and kills the child with SIGKILL. I check the marker before each poll and send SIGINT only once. I time from that moment to the reaping of the child, so the delay test can require less than 6 seconds.

For the resend loop I run clear_configuration_changed_status_method with `--respond 38=32`. That probably makes command 38 answer with a status that keeps the method resending. I also answer the prompt with "ok" and interrupt on "> ok". The test then pins down three things: a normal exit with code 0, a trace in which a send of 38 is followed by a get_Aborted check, and the closing line saying the method was aborted and ended. Together these show the abort methods ran and the trace was not cut off. For the delay I use device_master_reset, feed a few empty lines for its prompts, and interrupt on the "Please wait... (6 s)" line.

The JSON case needs work outside the tests. Today the trace is printed as plain lines before or after the item, so the output is not one document. I am giving `write_dump` an optional callback that writes extra members after "reports", so the trace can go in as a "trace" array without the dump owning the trace. `show` needs the same treatment. The help texts for `--json` and `--trace` should say the trace goes inside the document.

"Each once" suggests the reporter may not keep every message it is sent. If so, freshness checks that compare `messages().size()` before and after a computation could miss a new report. I am therefore switching those checks to a count of reports received, held as a 64-bit number. The test parses the output with nlohmann in non-throwing mode and requires a "trace" array. It counts the lines starting with the ReportError call, requires at least one, and requires "reports" to be that size. I run it for both `show range_refresh` and `dump` with primary_variable_code set to 3.